When the text-file output path points at a removable volume that is not mounted, such as a missing USB stick under /media, creating the text file should fail cleanly with "Drive does not exist". It should not create directories on the system disk, and it should not leave the session looking finished.

The create-txt path probably creates missing parent directories before writing, or treats a missing parent as an ordinary write failure. For a typfile under an unmounted mount point, either outcome is wrong. Creating the directories silently builds a fake tree on the root filesystem and writes the output there. Treating it as a write failure gives the user a message that doesn't say the real problem, which is that the drive isn't there. I want a distinct DriveMissing result in CreateTxtStatus, checked before any directories are created or any file is written. I think that is better than tuning the write-failure message, because the caller can then tell "no such drive" apart from "write failed".

Deciding what counts as a drive root needs care. A nonexistent top-level mount directory such as /media/<user> should be caught. An ordinary missing subfolder in a writable location probably should keep its current handling. I still need to check how the existing write-failure test interacts with this.

The test should pin down several things: the status is DriveMissing, the only UI message is exactly "Drive does not exist", nothing is created under /media, the busy indicator is turned off again, and txtdone stays false.